Several GUI tests drive Ctrl+P to a PDF, and each one repeats the same inline lambda: it casts the shown modal to a QPrintDialog, switches its printer to PDF output with a given file name, and accepts it. The copies sit in at least two test files and have already begun to drift, since one carries a comment the others lack. I want one shared way to answer the print dialog, so that every print-to-PDF test behaves the same and a fix lands in one place.

Today each print test assigns f.modal.onShow a lambda that captures by reference. Inside, it does a qobject_cast to QPrintDialog, runs QVERIFY on the result, sets QPrinter::PdfFormat and the output file name on dialog->printer(), and calls done(QDialog::Accepted). I count this block twice in this file, in the tests that print "japan.pdf", and four times in the other test file, for hostile.pdf, page.pdf, huge.pdf and ivory.pdf. Only the path changes between them. I plan a small helper, printToPdf(path), in a new support header next to MainWindowFixture and WriteLimits. It returns the callable for onShow, and each test then needs just the include and one line. I'd rather keep a free function than add a method to the fixture, because the other handlers, such as the chooseAndExport lambda for non-PDF formats, stay as ad hoc lambdas and this answer should sit beside them.

One detail needs care. The old lambdas took the path by reference from a local, so the helper should capture the path by value so that the callable does not depend on the caller's lifetime. A QVERIFY inside a returned lambda returns from that lambda and not from the test function, which is already how the inline versions behave, so nothing changes there. The existing assertions, a non-empty PDF, shownNames equal to {"dlgPrint"} and no messages shown, keep pinning that the dialog really appears and is answered. The ivory test's comment about "Print to File (PDF)" probably belongs on the helper.